When a copy from the device finishes, the session answers it as committed as soon as the file is renamed into place. The folder is then forced to disk, but whether that works is never checked, so a copy can be reported as saved while its new name could still be lost on a crash. Each file also forces its folder separately, so a burst of copies to one folder waits on many slow folder syncs. A copy should be reported committed only once its folder is durably on disk, a failed folder sync should count as a failure, and bursts should not pay one folder sync per file.

Today `commit` hands each file to `m_commits`, and the task calls `TransferFile::commit()`. That fsyncs the temporary file, renames it over the target, then calls `syncFolder` on the target's folder and returns true whatever that call returns. The answer is queued back right after. The existing comment says the files go "one file after another", so the pool probably runs a single thread. The folder fsync is both ignored and repeated for every file.

I split `TransferFile::commit()` into `place()`, which fsyncs, renames and deletes the temporary file on failure, plus `syncFolder()`, which returns whether the folder sync worked and leaves errno set, and `folder()`. `commit()` keeps its current behaviour on top of these for other callers. In the proxy, `commit` appends the request, file and eviction to a list guarded by a mutex and starts a task. The first task to run swaps out the whole list, places each file, releases each eviction right after its rename so the image service gets the target back, collects the distinct folders, syncs each one once and logs errno on failure. It then queues a single invocation that answers every copy. A copy counts as committed only if it was placed and its folder synced. Later tasks may find the list empty and return. I batch through a shared list instead of tracking "a sync is running" state, because one task per copy on the existing pool is enough to make sure every entry gets picked up.

Some edge cases need care. A copy whose `place()` fails does not add its folder to the set, but it is still answered as a failure. If several folders appear in one batch, each is synced once using any file that lives in it. The header needs the `WaitingCommit` struct, `m_waitingMutex`, `m_waiting`, and a `commitWaiting` declaration. Its comment on `commit` should describe the new answering rule.

The test should use file calls that hold the first sync of a watched folder at a gate and record which targets existed when each sync ran. It should check that no copy is answered before a sync that covers its name. It should check that copies finishing while the gate is held go through together. It should also check that a failing folder sync (EIO) answers them as not written.